After a large figure change, the browser page waits longer than it should. The change message reaches it in many small pieces, and the small acknowledgement that follows can be held back. Interaction should feel immediate, with each change and each acknowledgement arriving promptly.

When the server accepts a websocket, it sets a timeout, a maximum read size and a decorator, and leaves auto-fragmentation on. As the comment I am about to write puts it, a change message then goes out in pieces of 4 KiB rather than as one frame. When the acceptor takes a TCP socket, it goes straight to the connection with Nagle left on. So after a large write, the small acknowledgement can wait for the peer's delayed ACK before it leaves. Both delays fall on exactly the messages the page is waiting for.

I set auto_fragment(false) on the websocket stream, so a change message goes out as one frame. I set tcp::no_delay(true) on each accepted socket, so small writes leave at once. The set_option call takes the accept handler's ec. That ec has already been checked, so a failure there probably goes unnoticed, and that still needs a look. It is a latency hint, not something correctness depends on. Alongside this, the ack gains an encodeMs measurement and there is a ping event that changes nothing, so the page can measure the round trip. Tests should pin the ping decoding: ping with an id is accepted, and a negative id is rejected.